The parameter-walk shortcut reproduces what torch's `nn.Module.named_parameters` and `_named_members` do, but it accepts any function whose code names the right arguments. A monkeypatch or a `functools.wraps` wrapper with the same parameter names passes, and the shortcut then silently bypasses the user's patch. Changed default values for `prefix` or `remove_duplicate` are also ignored, so results can differ from what torch would return. The shortcut should only be used when the functions in place are torch's own, with torch's defaults. Otherwise the real methods should run.

Today `ParameterWalk` is marked usable when `object.__getattribute__` is found and `takes_arguments` sees "prefix", "recurse" and "remove_duplicate" in the `co_varnames` of `named_parameters`, plus "get_members_fn" for `_named_members`. That only checks a shape. A patched function with the same argument names looks identical to torch's own. Because `co_varnames` also lists locals, a name can match even when it is not an argument. The read then stands in for code that is no longer torch's. Nothing looks at `__defaults__` either, yet the read depends on `prefix` being "" and `remove_duplicate` being True when `named_parameters(recurse=False)` is called.

I'll replace the shape test with an identity test through the shared `is_torch_own_function` helper. It requires a plain Python function whose globals are the namespace of the imported `torch.nn.modules.module`, and whose code has that module's `__file__` as `co_filename`. It also needs the right `co_name`, and on 3.11 and later the right `co_qualname`. A wrapper carries its own code and often its own globals, so copied names or signatures don't help it. Another torch function put in the slot fails on its name. The `__getattr__` judgement in the attribute-read code moves to the same helper, so both shortcuts decide the same way. On the defaults, I check that the tuple is exact and has three items, that the first is an exact str equal to "", and that the third is `Py_True`. I leave the middle `recurse` default alone because the call passes it explicitly. The defaults check reads `PyFunction_GET_DEFAULTS` without its own type check, so it must stay after `is_torch_own_function` in the `&&` chain.

Tests should cover four cases. Unpatched torch should stay usable. A `functools.wraps` wrapper around `named_parameters` or `_named_members` should turn the shortcut off. Replacing `named_parameters.__defaults__` with a different prefix or with `remove_duplicate=False` should turn it off too. In every case the results should still match torch's.